Guests' phones only learn of a change to the room when they ask for the queue again, so they have to keep polling to stay current. We want phones to hear straight away when anything they show changes: the queue, the tempo, whether a song is playing, or the time signals ahead. A song's position moving on as it plays should not count as a change. Prompt updates keep the queue on every phone in step without constant polling.

The desk keeps the queue snapshot, the tempo, the position and the published time signals under one mutex. Readers such as the guest service's queue answer read them when asked, and nothing tells anyone that something has changed. changeLocked just replaces the snapshot. To push updates over a live channel I need a counter that readers can compare, and a way to be called back after each change.

I am giving the desk an atomic change count and a watch() that returns an opaque handle. When the handle is dropped, the callback is no longer called. changeLocked will return whether the snapshot really differs, so that repeated identical publishes bump nothing. A separate changed() bumps the counter and notifies, and it runs only after the desk's lock is released, so a watcher never runs under m_mutex. I put the watcher list in its own small class. Its state lives behind a shared_ptr, so a handle that outlives the desk can still remove itself without touching freed memory. It has its own mutex, and that mutex is probably held while the watchers are called. Because of that, a watcher must be quick and must not watch or drop a handle itself. I note this rule rather than copying the list on every notify.

Callbacks run on whatever thread makes the change, so the room feed has to hand work off itself. Every setter that counts (the queue, the tempo, the play state, the time signals) must call changed(), and the position alone must not. Tests should check three things: the counter rises exactly once per real change, a position update leaves it alone, and a dropped handle stops its calls even after the desk is gone.